The catalogue fuzz target spends most of its run writing log output: the resource builders log how they interpret unusual names, and this happens for every input. Silence that logging for the whole fuzzing session so runs stay fast and the console stays readable.

Right now the fuzz harness goes straight into LLVMFuzzerTestOneInput. Each input is decoded and built through the catalogue code, and it is then checked for things like unique ids. The builders log what they make of odd names. Fuzzed inputs are full of odd names, so nearly every iteration writes log lines. That I/O probably dominates the run time and buries libFuzzer's own status output.

I want to silence logging once for the whole process. Toggling it per input would repeat the same work every iteration. Lowering a level would depend on which level the builders happen to use. libFuzzer offers LLVMFuzzerInitialize for one-time setup, so I use that hook to hand vorn_log::set_sink an spdlog null_sink_mt. That means including vorn_log/log.hpp and the spdlog null sink header. I still need to confirm that set_sink replaces the sink for loggers the builders already hold, and that the fuzz target links against vorn_log and spdlog. The checks in the harness stay as they are.